The trading, portfolio and folder node properties show values only. Nothing from their tabs is ever written back to the node, yet each class declares its own Apply override that has to be kept in step by hand. The folder one at least carries a "Nothing to commit" note, and it clears the replacement and reports success. I want these three properties to behave the same way as they do now, with their read-only nature stated once in a shared place instead of copied in every class.

At the moment CQmdeNodeTradingProperty, CQmdeNodePortProperty and CQmdeNodeFolderProperty all derive from CQmdeNodeProperty and each declares its own `bool Apply(CZorPtr<IZorBase>& outReplacement)`. The folder version's body is visible: it resets outReplacement and returns true, meaning "nothing to commit". The trading and port bodies sit elsewhere, so I still need to check that they really are the same no-op before I fold them together. The duplication is the problem. Every property that only displays values repeats the same Apply, and only the folder header says why.

The plan is to add a CQmdeReadOnlyProperty base, in a ReadOnlyProperty header under TreeViewNode, that implements Apply once. The three classes will derive from it, inherit its constructors through a using-declaration, and drop their own Apply declarations and definitions. I will also add a short comment on the port property explaining that its tabs never reach the node. An alternative would be to give CQmdeNodeProperty a default no-op Apply. That would quietly change the contract for every editable property, though: a property that forgot to override Apply would stop committing without any error. A separate base keeps Apply mandatory for the editable properties and makes read-only an explicit choice.

There are a few other things to check. The headers must include the new header, the .cpp files must lose their Apply bodies, and kClassId, GetClassId and Create stay as they are. This same pass also moves repeated text-control attachment into QmdeAttachPanelText and moves help topics into the tab options. A test should confirm that Apply on each of the three properties still returns true and leaves outReplacement null.